The service has no user-facing Chinese messages for three failure cases: a backup directory placed on the system partition, a referenced file that does not exist, and a failed edit of the boot menu. Users need clear, localized error text for each case.

The service's localized strings live in the g_texts table of TAVSTR pairs, one per SvcText enum value, ending in a nullptr sentinel. A static_assert checks that the table size equals SvcText::kCount plus one. The service needs to report three new conditions: a backup location on the system drive, a missing file, and a failed boot menu (MBR) change. For that I add three entries, STR_BAKLOC_SAME_SYSDRV, STR_FILE_NOT_EXIST and STR_MODIFY_MBR_FAILED, just before the sentinel.

Because of the static_assert, the SvcText enum, which is probably in a header, must gain matching members in the same order. Otherwise the build fails or lookups by index return the wrong text. The format specifiers matter: the drive message takes a %c for the drive letter and the file message takes a %s for the path, so callers must pass a char and a string. A test should format each new string and check the output, and confirm the table still lines up with the enum.